When a model is read, the vertex and triangle arrays are sized once, after the first batch of faces, by scaling what that batch made to the rest of the text. That guess has no upper bound. If the first faces took little text, the reader can reserve far more huge-page memory than the file could ever fill. The reservation should never exceed what the remaining text can hold.

After the first full batch, readObj measures the text from firstFace to reader.position(). It passes the ratio of the remaining face text to that span to reserveForModel as `scale`. scaledCapacity then takes made × scale × 1.05 and doubles the current capacity past it, stopping at 0x40000000. Nothing ties the result to the file's size. A first batch that is short in text, or that makes many records per byte, can blow the estimate up. I want a hard ceiling that comes from the file itself. Every corner needs at least two characters ("1 "), so the face text from firstFace to modelBytes holds at most (modelBytes − firstFace)/2 corners. No vertex or triangle count can go past that.

I'll add a `corners` argument to reserveForModel and pass it down to scaledCapacity. There it clamps `wanted` with std::min before the power-of-two rounding. Because of that rounding, the capacity can still land up to one power of two above the cap. The header comment also needs to describe the new bound. The sizing code moves out of the batch loop into a small helper. It keeps the existing guards: no reservation when modelBytes is unknown (not positive) or the measured span is not positive. `reserved` is still set after the first batch either way. A test should feed a model whose first batch predicts far more records than the text allows. It should check that the reserved capacity stays near half the remaining face text rather than following the scale. Allocation-hooked tests probably skip this path, so the test needs to run without the hook.